The effect panel's speed grid mixes engine knowledge into a UI widget. Besides drawing its labels, it holds the table that maps each effect type 0..8 to a label mode and the beat length of each speed cell. It also accepts label changes from any thread by deferring them to the message thread, so a stale request can land after a newer one. The panel should become a plain message-thread view. Given mode 0 it shows bars ("1/2".."4/1"), given 1 it shows beats ("1/8".."1/1"), and any other mode shows "N.A.". It keeps the selected cell and skips rewriting a mode already shown.

Today FXContainer::setSpeedLabels checks whether it runs on the message thread. If it does, it calls applySpeedLabels at once. If not, it stores the mode in the atomic requestedSpeedLabelMode and triggers an async update, and handleAsyncUpdate applies that stored mode later. The class is therefore also a juce::AsyncUpdater, and its destructor has to cancel a pending update. It also publishes static helpers: speedLabelModeFor, which looks up speedLabelModes by effect type and falls back to 2; speedLabelsFor; and beatLengthFor, which reads beatLengths and falls back to the last cell.

That design hides a thread hop inside a widget, and it can reorder updates. Suppose a MIDI-thread request for one mode is queued, and then a message-thread call sets another mode directly. The queued request still fires afterwards and shows the older mode. The effect-type table and the beat lengths are engine semantics, not panel concerns. I would rather the caller get onto the message thread and decide the mode, and have the panel simply render it. I could keep the async path and fix the ordering inside it, but that keeps an atomic, an AsyncUpdater base and a cancel in the destructor, all for one label write. I'm choosing instead to make setSpeedLabels assert JUCE_ASSERT_MESSAGE_THREAD and drop all of that. speedLabelsFor becomes a file-local helper, because only the panel needs it.

The work is not only in this file. Every caller of the removed statics, and any path that reaches setSpeedLabels off the message thread, needs a look; probably that is the control dispatcher. The effect-type-to-mode mapping and the beat lengths have to live wherever the effect type is handled. MainComponent is taking on the MasterStripHost role and gains a setControlValue path, so that is a likely home, but I still need to check it. The header loses the atomic include, the AsyncUpdater base, handleAsyncUpdate, applySpeedLabels and the static declarations. Its comment should state the mode texts and the message-thread rule. Modes outside 0 and 1, for example 7, still show "N.A.". If the grid texts were changed by hand, a second request for a mode already recorded must not rewrite them.

The tests should stop depending on effect types and threads. One message-thread test should walk through modes 1, 2, 0 and 7. After each it checks the grid texts and that the selected cell stays at 2. Then it overwrites the texts and asks for 7 again, expecting them untouched. The std::thread test and the beat-length test go away along with what they tested.